The printed register and registration card join the three address fields with nothing between them, so "千代田1-1" runs straight into "山田ビル3F", and Latin addresses come out as "NY350 5th Ave". They should read as the address is written: the building and any Latin part set apart, the prefecture running into the town.

Right now RegisterPerson::fullAddress passes adrs1, adrs2 and adrs3 to the joined helper with an empty separator. That is fine where the prefecture runs into the town ("東京都千代田区"). It is wrong where a house number meets a building name, or where any part is Latin. One fixed separator cannot fit every case. A half-width space would break "東京都 千代田区", and leaving it empty keeps the bug. So I decide per boundary. If the text so far ends in a character below U+0100, or the next part starts with one, I put an ASCII space there. Otherwise, before the third part, the building, I put an ideographic space. Otherwise I put nothing.

I trim each part first and skip empty ones, so a blank or whitespace-only field leaves no stray separator. Trimming also matters because a stray full-width space in adrs2 would otherwise end up in the address. A case-table unit test should cover each of these cases:
- a Latin pair ("NY 350 5th Ave");
- a digit before a building;
- kanji before a building;
- a missing middle part ("大阪府　北区梅田");
- padded input;
- a whitespace-only part;
- all parts empty.

The register, registration card and register-window expectations that hard-code "1-1山田ビル3F" need the space as well.